TIFF and JPEG pictures are always turned upright by the orientation they record. That is right when a user brings in a new picture. It is wrong when a layout reopens a picture it already holds, because the layout's range, rotation and geometry refer to the pixels as stored. Reading a held picture must leave it as stored.

Today ReadTiffPixels always takes the Orientation tag through KnownOrientation and turns the pixels upright. CTiffFile's Read, ReadScaled and ReadBuffer all go through it, so a TIFF reopened by a layout comes back rotated. The layout's stored rotation and range were computed against the unturned pixels, so the two disagree. The cause is that the reader has no way to hear which kind of read the caller wants. I add a PictureReading parameter defaulting to Upright, so existing callers keep today's behaviour. AsStored uses kUprightOrientation as the turn.

Keeping the parameter on the free function fits the path already in place: the CTiffFile methods pass GetPictureReading() from the base class, and LoadImage and ExportImage carry the choice down. The header comment says limits apply to the picture upright. I still need to check what that means for an AsStored read of a 90° TIFF, where width and height are swapped. A test should read a TIFF with a rotating Orientation both ways and compare dimensions and pixels.